The template editor cannot copy and paste template content in its own terms yet. A user who copies part of a template, with its fields and pictures, and pastes it elsewhere should get working content. Pasted fields must be separate fields, not ones that share an identity with fields already in the document. Pasted pictures must show their images. A copied selection should carry the document's styles but not the template's Name=Value properties. Without this, editing templates by rearranging or duplicating content is unreliable, because fields and pictures break or get tangled up.

The converter already turns a model into an editor document and back. `modelToTextDocument` fills a `QTextDocument` from a `TDocument`, `textDocumentToModel` reads one back, and `takeItemId` hands out fresh ids for things inserted into the editor. Every item carries an `ItemId` property. Fields and text keep it in their character formats, and a block's own character format and table formats can hold one too. What is missing is a way to move a piece of content through the clipboard at the model level. The editor window needs that for paste and copy.

For paste, the obvious route is to convert the model into a scratch document and insert it as a `QTextDocumentFragment`. That fails on ids. The scratch document numbers items from 1, so a naive insert reuses ids the target already has, and two fields would become one as far as id lookups are concerned. I will take a base from the target with `takeItemId`, add it to every `ItemId` in the scratch document, and track the highest result. I then set the target's `NextIdProperty` to one past that, so later insertions don't collide either. The renumbering has to reach three places: every fragment's character format, every block's character format, and table formats. Tables can nest, so I walk the frame tree recursively rather than only the root's children. Formats without an `ItemId` stay as they are.

Pictures are the second trap. A fragment carries the image format's resource name but not the image itself, and the target looks images up by that name. So for each image format in the scratch document, I register its resource with the target before handing back the fragment. Copying has the reverse problem. The selection's fragment goes into a scratch document that has to borrow the image resources from the source document. It also needs the source's header property so the conversion sees the right styles. After converting, I clear the model's properties. A selection is content, not a template, and pasting it must not overwrite the target's Name=Value keys.

I considered renumbering the model before converting it. That would spread knowledge of where ids live into model code. Working on the converted document keeps it in one place, next to the code that defines those properties. The header needs declarations for both functions plus a forward declaration of `QTextDocumentFragment`. The editor window then has to call them from its clipboard handling, and that wiring still needs a look.

Tests should pin several things down. Pasting the same model twice yields two disjoint sets of ids, all above the ids the target already had. The next id the target hands out is above every pasted one. A field inside a nested table gets renumbered. A pasted picture resolves to its image in the target. A model taken from a selection has no properties but keeps its styles and images. Round-tripping a selection through copy and paste should leave the text and item kinds intact.